Builder texts currently live in one process-wide instance, so each test loads texts into shared state and must remember to reset it afterwards. Tests leak into one another, and code that shows messages quietly depends on a global. Callers that need builder texts should be handed them explicitly, so that tests can set up their own texts without touching anything shared.

Today `CurrentBuilderTexts()` returns a function-local static `BuilderTexts`, and `BuilderText(section, number)` reads from it. `QuerySaveChanges` pulls Messages/2 and Messages/3 from there, and the package builder calls `BuilderText` throughout. The cost shows in the tests. The prebuild-check fixture loads numbered texts in `SetUp` and clears them in `TearDown`. The unattended-build test ends with a manual `LoadFromText("")`. Anything that forgets to clean up changes the messages other tests see. I'll remove the global and its free-function accessor. Keeping them for convenience would let callers slip back into the shared path.

`QuerySaveChanges` will take a `const BuilderTexts&` right after the project. The builder will read from `c_.texts` through a small private `Text` helper, so its call sites change only in name. Other callers of `QuerySaveChanges` and `BuilderText` probably need updating too, and I still need to check them. In the save-changes test, a local `BuilderTexts` loaded with "Save changes to %s?" should yield "Save changes to demo.vip?". The check fixture can become a `BuildFixture` subclass that loads numbered texts into its own context, and it no longer needs a teardown.